When `swtool play` writes its audio to a WAV file, it reports only the frame count and duration, never how many queued songs were actually played. The usual "played N of M songs in S s" summary should appear for every output, so WAV-based runs and tests can check playback.

Right now `RunPlay` ends with an if/else. The branch for WAV output, probably chosen by a "wav:" prefix given how `request.audio.mid(4)` is printed, commits the file and prints its frames and seconds. Only the other branch counts rows of `queue` whose `QueueColumn::Now` cell equals `kMarkerPlayed` and prints the played-of-total summary. So a WAV run, which is exactly what the tests use to play a real playlist deterministically, hides whether every song got played. I could copy the counting loop into the WAV branch. It is simpler to close the if after the WAV report and run the summary unconditionally. A WAV run then prints the frames line first and the summary on the next line.

The return value stays `g_interrupted ? 130 : 0`. An interrupted run still prints its partial count, as the non-WAV path already did. A test should run `play --random` into a WAV file and expect the output to contain a newline followed by "played 20 of 20 songs". The newline pins the ordering after the frames line. The test should also check that the history table grows by the twenty plays.